How an item's picture is built from its image bytes is split across two places. Loading an item picture greys a disabled item's bytes itself, and a separate helper handles the enabled case, including using a picture decoded ahead of time. I want one place that answers "what picture does this item's byte image get", grey or not. What each item ends up drawing must not change.

Today `LoadItemPicture` has three branches. The first loads from `imageFile`. The second, for a disabled item with non-empty `image`, fills `picture.bitmap` from `GreyImageBytes(item.image)` inline. The third, for an enabled item with bytes, calls `ItemImage`. That helper returns the picture from `TakePictureDecodedAhead` if there is one, and otherwise decodes the bytes. So the rule for turning bytes into a bitmap sits partly in the caller and partly in the helper. Its comment also only describes the enabled case. Around the project I am doing the same kind of tidying elsewhere, for example folding the repeated wait-and-forget of pending futures into one `WaitForPictureWork` helper.

I will give `ItemImage` a `disabled` flag and collapse the two byte branches into a single call. When the item is disabled, the helper skips the ahead-decoded picture and decodes `GreyImageBytes(image)`. Otherwise it behaves as before. The inline grey branch goes away. The outcome per case is the same as today. A disabled item never consumes the ahead-decoded picture, either before or after this change, and the `imageFile` branch is untouched. The comment needs to mention the grey case.

Tests should pin down three things. A disabled item with bytes gets a greyed bitmap of the expected size. An enabled item gets its ahead-decoded picture once, and a second load decodes the bytes fresh. An item with empty bytes and no file leaves the width and height at zero.